When the tag editor saves automatically and the file's medium is missing, the user is asked to insert it. If they choose "Vorgang abbrechen" in that question, the editor currently acts as if saving worked. "Nächste >" moves on, and "Schließen" or Esc closes, so whatever was typed is lost without a word. Each remaining ticked part also asks about the medium again, and "Alles speichern" does the same.

Cancelling should stop the whole save. Moving on should stay on the file with the typed values kept. Closing should ask whether to discard, with "Nein" as the default. "Überspringen" keeps its current behaviour.

Today the three-argument AutomatischSpeichern returns a single bool, keinerAbgelehnt, which only turns false when Speichern reports TeilSpeichernErgebnis::Gescheitert. A TeilSpeichernErgebnis::Abgebrochen from the medium question is treated like a success. The loop also keeps going to the next ticked part, which asks the question again. DateiWählen and EditorSchließen therefore see "all saved": the editor moves to the next file or closes, and the user's edits are gone. AllesSpeichern's part-by-part branch has the same problem. It calls Speichern for ID3v1, ID3v2 and Lyrics3 in turn and ignores what comes back.

A bool cannot express three outcomes, so I want a small enum, Automatisch, with the values Gespeichert, Abgelehnt and Abgebrochen. I could have folded Abgebrochen into "false" alongside rejections. That would keep the file shown, but EditorSchließen needs to know the difference. A rejection carries its reasons in Ablehnungen and deserves a warning. A cancel has no reason beyond the user's own choice, so the closing question should say the user cancelled the save. It should then show a question symbol rather than the exclamation mark when nothing was rejected. VerwerfenBestätigt therefore takes the outcome. It builds the text from the rejection reasons if there are any, then the cancel note if the save was cancelled, then the usual question, joined by blank lines. It picks the symbol by abgelehnt.leer(). The default button stays the second one, so "Nein" remains the default.

Inside AutomatischSpeichern I turn the per-part call into a lambda. It takes the checkbox, the button state and the part. It returns early when the part is not ticked, its button is off, or the save has already been cancelled. Each call is its own statement, so each button is still read only when its part is due. That matters because a save reads the file back and resets the buttons, and I note this in a comment. The switch maps Gescheitert to Abgelehnt and Abgebrochen to Abgebrochen, and leaves Geschrieben and Übergangen alone. "Überspringen" stays per file and does not stop the editor. Once the state is Abgebrochen, a later Gescheitert cannot overwrite it, because later parts are never tried. A cancel after an earlier rejection does overwrite Abgelehnt. That is fine, because the Ablehnungen object still holds the reasons for VerwerfenBestätigt to show. The Ablehnungen::Gesperrt rule for locks stays as it was.

The two-argument wrapper used by DateiWählen now returns true only for Gespeichert. It still calls abgelehnt.Melden first, so a pure cancel should pass with no message, assuming Melden stays quiet on an empty set. It is worth checking that. DateiWählen then keeps the current file selected, as it already does for rejections, and I only need to update its comment. EditorSchließen asks VerwerfenBestätigt for any outcome other than Gespeichert. In AllesSpeichern's part-by-part branch, an abgebrochen flag stops the remaining parts. The "Alle" branch makes a single call, so nothing changes there.

For tests, the old "automatic save without medium moves on" case has to change. The new test should tick two parts and answer the medium question in the dialog. With "Vorgang abbrechen", the question must be asked only once. "Nächste >" must stay on the file with no message. "Schließen" and Esc must ask the discard question; on "Nein" the typed text is still there, and once the medium is back the same action saves exactly that. On "Ja" the editor closes. "Überspringen" must still move on silently and write nothing. For "Alles speichern" with one button locked, a cancel must mean one question only, while skipping must ask once per part. In both cases the file bytes, the index entry and the fields must stay unchanged.